Held input only knows whether a key, mouse button or pad button is down. It cannot tell a fresh press from the auto-repeat of one already held, which screen a press was made on, or whether a menu took it. So a repeat can reach the screen as a new key-down. The game screen has to keep its own claim bookkeeping to avoid acting on presses that belong elsewhere, and presses from an ended game or another screen can leak into play. Each held press should carry its origin and any claim on it until release, and each event should say whether it is a press, repeat or release.

Today HeldInput keeps three unrelated stores. Keys go in a small array (mKeys, mKeyCount, capped by max_keys) after upperCaseLetter. The left and right mouse buttons are two bools. Pad buttons are a 32-bit mask below pad_button_limit. setKey with down for a key already in the array just returns, so the caller learns nothing. routeKey then calls keyDown for every down event, which makes an auto-repeat look like a fresh press. Nothing records when or where a press started. GameUserInterface works around that with its own PressClaims object, claimWhatWasPressedAway and mBindingsHeldWhenLeft.

The root cause is that the record stores state, not presses. I want one list of HeldPress entries, each keyed by a DeviceInput, with a serial from an increasing counter, the UserInterface it was pressed on, and a claim mark that starts at no_claim. A single note routine does the bookkeeping for all devices. A down for an absent input is a Press and gets a new entry. A down for a present input is a Repeat that reuses the stored entry. An up is a Release that carries the stored entry when there is one and then removes it. The result is kept in mEvent as well as returned, so hooks running during routing can read it and claim it with claimEvent or unclaimEvent. I could extend the bitmask and bools with side tables instead, but that would need three parallel sets of serial, screen and claim fields. A flat list keeps indexOf, remove and find uniform. The public names change from setKey/setMouseButton/setPadButton/setPadAxis to key, mouseButton, padButton and padAxis. Every caller in the routing code needs updating, and the game screen should drop PressClaims in favour of reading held.event().

There are edge cases. A release for an input never recorded, pressed before the record knew of it, still produces a Release, but its HeldPress has serial 0. releaseInput should treat that as play's so the release still gets through. When the list is full at max_presses, a press is still reported but not stored, so its later down reads as another Press. Mouse buttons other than left and right, and pad buttons at or above pad_button_limit, produce None and reset mEvent so a stale event never lingers. Claiming a Release or None does nothing. Switching pads in usePad must drop only PadButton entries. remove swaps the last entry into the hole, so I walk the list backwards there.

Lookups go through find. It returns nothing for a pad button on a pad other than mPad, and it uppercases key codes before searching, as setKey and isKeyHeld did before. I still need to check whether DeviceInput::key normalizes the code itself, so that note and find agree on letter case. isAnythingHeld covers both the list and any nonzero axis.

Because hooks can route nested calls, for example a menu choice that changes the enabled pad and releases its buttons, the routing side should save and restore the outer event around each call. The record also needs accessors for the event, pad() and lastSerial(), so the game screen can mark a game start and ignore older presses.

Tests should pin down several things. The sequence down, down, up on one key should give Press, Repeat, Release, with the same serial throughout. Serials should rise across presses. A claim set during the press should survive to the repeat and the release. A release with no press should come back with serial 0. An out-of-range button should give None and a cleared event. Changing pads should drop only pad buttons and zero the axes. Key lookups should match regardless of letter case.